Emulated memory card writes that the card file accepts can still be lost when the host disk writes them back later, for example on a full file system under a sparse card file, on NFS, or after an I/O error. The emulator never learns of this, so a save can report success and then vanish. The driver's flush, a pulled card and power-off should all confirm that the card's writes reached the disk. When the disk refuses them, that failure should reach the card's threads like any other refused write. Tests should be able to inject this failure.

Today writeToFile loops over write(), carrying on after a short write, and treats a failed write or one that writes nothing as a refusal through refused(). Once the bytes are in the page cache, though, nothing checks them again. An error at write-back surfaces only at fsync/fdatasync, and the code never calls either. I'll add a per-port unsynced flag, set after every successful write() chunk in writeToFile, plus syncCardFile, which calls fdatasync only when the flag is set, retrying on EINTR. fdatasync rather than fsync, because what matters is the data, not the metadata. Clearing the flag before the call means a failed sync is reported once for every write since the last sync. It is not reported again until new bytes arrive. A refusal goes through refused() with a message naming the failed sync and strerror, so it is counted, drops what is pending, and is logged like other refusals. A sync that repeats every transfer would be costly, so it belongs at the flush and at release only.

The fault system needs a new CardSync kind whose strike fakes EIO, so this file now includes faults.h. The flush path and the card-release path must call syncCardFile; those are in the other files and need a look there. Tests should show three things. A second flush with nothing new does not sync again. A failing sync at the flush answers CARD_DRIVER_HOST_REFUSED. A pull or a power-off logs exactly one line naming the card file and the failed sync.